In the group editor, a member whose layout is saved but that can't be launched on this Mac shows no status, as if it were fine. This happens when the layout was saved on another machine and synced. Restoring the group then reports that app as "not installed", so the member list and the restore disagree. The member status should say "not installed" too, so the user learns it before restoring.

Today `memberStatus` returns `std::nullopt` (no remark) for a bundle ID that has a saved layout. It seems to take a saved layout as proof the app is fine, before asking whether anything here can start it. So an app saved elsewhere and never installed here looks healthy. Only an app with neither a saved layout nor an installation gets "not installed". I want the installed check to come ahead of the saved one, so the wording matches what the group's restore says. The check must still let running apps through. Mail in this test runs without being installed in the simulated world and has to stay `nullopt`, so a running process probably has to count as something that can start it. The order I have in mind is: running is fine; not installable gives "not installed"; saved is fine; otherwise "not remembered".

In the test, Notes is only saved, not installed. Once the order changes it would report "not installed", so the fixture now has to install both Editor and kNotes. kNotes and kMail now come from the shared coordinator test header, and the local copies in other test files go away. The test adds a layout for `org.example.Synced` that is never installed, puts it in the group, and pins that its status is "not installed". The other four cases must keep their current answers.